On a scaled screen, windows, frames and mouse input are already checked to use the screen's own pixels, but nothing checks that the cursor position query does too. A regression there would silently misplace anything that depends on where the cursor is. That case should be covered.

QtWindowSystem::GetCursorPos takes Qt's logical cursor position and finds its screen. It scales the offset from the screen's unscaled origin by devicePixelRatio, the inverse of the way NativeWindow::Place maps bounds. The test FramesAndInputAreInTheScreensOwnPixels pins window geometry and mouse moves, but it never calls GetCursorPos. I extend that test instead of writing a new one, because it already sets up the scaled screen. I place the cursor with QCursor::setPos at a logical point, (300, 150), and expect twice that, (600, 300). That expectation implies a ratio of 2 and probably a screen origin at zero. It fails if the scaling is dropped or inverted. It also fails if the no-screen fallback, which returns unscaled coordinates, is hit by mistake.

While I'm in the implementation, I wrap a few over-long lines in Place, paintEvent, resizeEvent, GetCursorPos and Present. This only changes layout, not behaviour.